Reading a whole file into memory is slow on large inputs because the bytes are pulled in one character at a time. I want whole-file reads to be faster, with identical results: exact binary content, an empty string for an empty file, and the same filesystem_error when reading fails.

ReadWhole opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and grows the string as it goes, which is needlessly slow for big files. After reading, it checks in.bad(). I prefer streaming in.rdbuf() into an ostringstream, which lets the library copy in bulk. Then std::move(bytes).str() hands the buffer back without a second copy. Reserving a string from the file size and calling read() would also work, but it needs more manual bookkeeping.

The trap is the empty file. Inserting a streambuf that yields no characters sets failbit on the output stream. So I only insert when fs::file_size reports more than zero, and I check bad() on both streams rather than fail(). file_size throws filesystem_error on its own, which matches the existing error type. Skipping the insert for files that report size zero is probably fine if callers only pass regular files, but I still need to confirm that. Tests should cover an empty file returning "" without throwing, binary content with NULs round-tripping exactly, and a missing file still throwing.